When a settings or table file is damaged, the error message names a line number that is one lower than the line a user sees in a text editor. So someone opening rates.dat, fonts.dat, mailer.dat and the other files lands on the wrong line when trying to fix it. That is true both for a line holding a bad value and for a file that ends too early. Every message that points into one of these files should count lines from 1, the way an editor does. The tests that check those messages should expect the editor's count.

Today the messages print the zero-based index the code works with. TextList::at says "Line N of ..." with N being the index. price() in the rates code, the zone-chart fault helper, checkZip's tdchrt.dat message and the TrateDlog warning all use the raw index too. The result is that a bad value at index 5 is reported as "line 5", while an editor shows it on line 6. The same shift applies to "ends before line": a file cut short before index 300 is reported as ending before line 300, when the first missing line is really line 301.

I am fixing it where the message is built, by adding one to the number only when it is formatted. I am not changing the indexes themselves. The code indexes vectors and page boxes with these numbers, and renumbering them from 1 would spread off-by-one risk across every lookup. Converting at the edge keeps that logic untouched. Some settings messages are built elsewhere, probably in the table-loading code. Those still need a look so that every place with "line N, holds" or "ends before line" adds one. That includes the "it must reach line" count for charts, which should become 1000 for a 999-index limit.

In this test file I keep the case table in zero-based indexes, matching how the files are damaged. I change the check to look for ", line " followed by c.line + 1. The expected "ends before line" texts move to 4, 6 and 301. The postal-table, form-layout and TextList tests need the same shift. A test should pin down the exact editor number, not just that some line is named. That way a regression back to zero-based counting fails.